The Python store object only exposes close and the generic data methods (store, get, delete, count). From Python there is no way to store flat vectors, search them with an optional filter and a k limit, delete them, or compact them. Python users need this vector workflow on the store.

Right now the store type's method table registers close, store_data, get_data, delete_data and get_data_count, and nothing else. Any flat-vector capability in the native layer is unreachable from Python. I want to expose four operations. The first is search_flat(query_vector, filter_obj=None, k=10). The others are store_flat_vectors(data, identifiers), delete_flat_vectors(identifiers, dim) and compact_vectors(dim). Each entry carries a text signature in its docstring so that introspection shows the parameters.

I register them with the existing args_kwargs_method wrapper, not as separate types or module-level functions. That keeps them consistent with store_data and friends, and it lets keyword arguments and the filter_obj and k defaults work. The method implementations themselves have to be written elsewhere, probably mirroring how store_data parses its arguments. Edge cases to handle there are a missing filter, a non-positive k, mismatched data and identifier lengths, and a dim that does not match the stored vectors. Tests should check that the signatures are right and that a store, search, delete, compact round trip returns the expected identifiers.